The SH-like branch support code reads its VESKAR_ML_SHLIKE_* settings, the bootstrap seed and the JC kernels' parallel-threshold variables straight from the process environment. It does so at several points during one call, and again while computing the recheck pass. So a single support computation cannot be pinned to one consistent set of settings, and it is awkward to drive from tests or from a caller that wants to supply its own configuration. I want the support computation to take every setting from the call's own captured settings, read once and passed in. Behaviour and defaults should stay the same when the environment does not change.

Right now `read_shlike_config` calls the global environment helpers: `env_bool`, `env_f64`, `env_uint`, `env_opt_uint`, and the `setting_*` wrappers that take no snapshot. `shlike_support` calls it twice, once for the main pass and once for the recheck with `r2` replicates. It pulls the seed from `ml_bootstrap_seed()`, and it hands a bare `Pool` to `build_jc_site_cache` and `jc_up_pass`. Those kernels then look up their own `*_PAR_MIN_SITES` thresholds from the environment on every invocation. So one SH-like call touches the live environment many times. Nothing ties those readings to a single moment, and a caller cannot inject values without mutating process state.

The root cause is that configuration is ambient rather than passed. The other ML files are moving to an `EnvSnapshot` carried inside `MlSettings`. The JC engine now exposes `read_jc_parallel` and takes a `JcSiteLoops` that bundles the pool with the site thresholds. The CAT code gets the same treatment, with its parallel threshold held in the config. I follow that pattern here rather than, say, caching a static copy of the environment inside this file. A static cache would still be process-global and would go stale between calls. The snapshot belongs to the call, which is what we want.

Concretely, `read_shlike_config` takes `const EnvSnapshot&` first, and every lookup goes through `env.boolean`, `env.f64`, `env.uint` and `env.opt_uint`, or through the `setting_*` overloads that accept the snapshot. Defaults and clamps stay identical: cache_mb at least 16, cache_sites defaulting to n_sites clamped to 256..2048, then at least 64 and bounded by n_sites, recheck_high clamped to [recheck_low, 1], pilot at least 8 and at most niter, adaptive only when niter >= 32. The EPS check still throws the same ValueError. `shlike_support` gains a `const MlSettings&` parameter and takes `bootstrap_seed` from it. It builds one `JcSiteLoops{pools.sites, settings.jc}` and passes it to both `take_sample` calls. The edge replicates still run on `pools.loops`. Both config reads use `settings.env`, so the recheck pass reads the same snapshot as the first pass. The includes change from env.hpp and ml_entry.hpp to ml_settings.hpp.

On ordering, the empty-alignment ValueError still fires before the config is read. An invalid EPS therefore surfaces only after that check, and the header comment should say so. The seed derivations stay unchanged: `B ^ 0x9e3779b97f4a7c15ULL` for the first pass, and `B + kRecheckStep` wrapping, then xored with `kRecheckMix`. Reproducibility for a given seed should therefore hold. I need to check that `settings.bootstrap_seed` is filled from the same source `ml_bootstrap_seed()` used. Otherwise seeded outputs would shift.

Elsewhere, every caller of `shlike_support` and `read_shlike_config` has to pass the settings. That probably means the ML entry point and any tests that call the config reader directly. I also need to confirm that `MlSettings` really carries `env`, `jc` and `bootstrap_seed` under those names. The header comment on `ShlikeConfig` should describe it as read from the call's snapshot, not "read once per call" from the environment.

Tests should pin down three things. First, a snapshot with custom SHLIKE values yields those values in the config, independent of the process environment. Second, a bad EPS in the snapshot throws after the empty-alignment check, so an empty alignment still reports the empty-alignment message. Third, supports computed with a fixed `bootstrap_seed` match the previous results under default settings. A test that sets the recheck niter in the snapshot should confirm the recheck honours it.